A dimensions-only load (escape set to -1) is reported differently by each codec. BMP treats it as a failure that its entry point then turns back into success. GIF returns success without the "output dimensions returned" message. TIFF, WebP and JPEG-2000 each repeat the same few lines. Callers should get one answer from every format: success, with width, height and format type filled in and that message set. The BMP loader also keeps two near-identical RLE decoders, for 8-bit and 4-bit data. They should be one, so fixes to one depth reach the other, with no change to decoded pixels.

Today `CxImageBMP::DecodeBody` handles `Escape() == -1` by writing `head.biWidth`, `head.biHeight` and `info.formatType`, then returning `Fail("output dimensions returned")`. `Decode` catches this: when `DecodeBody` fails, it returns `Escape() == -1 && FormatType() == FORMAT_BMP`. That test does not know why the body failed. If the object already carried `FORMAT_BMP` and the header read failed before the size was known, the probe would still report success. The WebP, TIFF and JPEG-2000 decoders each write the same three fields and set the message inline. GIF's `ReportDimensions` writes the fields but never sets the message.

I'll put this on `CxImage`, next to `Fail`, as one routine that writes the two dimensions and the format type, sets "output dimensions returned", and returns true. Each codec then returns that value from its probe branch. BMP can report success from the point where the size is known, so `Decode` becomes a null check plus `DecodeBody`, and the guess about why the body failed goes away. A BMP probe that fails earlier now returns false. For GIF, the probe now carries the same message as the others. Callers that compare the last error text should probably be checked, but adding the message makes GIF agree with the other formats.

For RLE, `DecodeRle8` and `DecodeRle4` share the loop, the `pointAtRow` lambda and the escape commands. They differ in four ways: how a byte becomes pixels, how far a write may go, how many data bytes a literal uses, and how far a delta moves the column. I'll keep the 4-bit body as the base and add a `bits` parameter. A small helper returns pixel k: the whole byte for 8-bit, or the high nibble then the low nibble for 4-bit. The writer keeps the 8-bit rule, where nothing is written past `stride` but the column still advances. It also keeps the 4-bit rule, where a run may spill into later rows but never past `end`. The delta adds `dx` for 8-bit and `dx / 2` for 4-bit, as before. I'll pass the depth rather than write two thin wrappers, because the call site in the compression switch already knows it.

Literals need the most care. Both depths now read `command` bytes (8-bit) or `(command + 1) / 2` bytes (4-bit) in one go into a zeroed 256-byte buffer. A pad byte follows when that byte count is odd, which matches the old 4-bit test `((command + 1) / 2) & 1` and the old 8-bit test `command & 1`. On a short read the old 4-bit code wrote zero nibbles, because each failed `ReadU8` left `data` at 0; the zeroed buffer keeps that. The old 8-bit code wrote only the bytes it got and still moved the column by `command`. I keep that by writing `got` pixels and then adding `command - written`, which is zero for 4-bit. Calling `pointAtRow` after the pad byte instead of before the data makes no difference, since it depends only on `row`.

The end-of-line command in the shared loop probably also resets the nibble state. For 8-bit that state is never read, but I should confirm the unchanged branch resets `column` the way `DecodeRle8` did.

Tests should check that a BMP probe returns true with the right width, height, `FORMAT_BMP` and message, and that a truncated header fails. A GIF probe should now carry the message. RLE8 and RLE4 images must decode byte-for-byte as before. The cases to cover are runs, odd and even literals with padding, truncated literals, deltas, rows over-long for `stride`, and 4-bit runs that spill into the next row but stop at the end of pixel storage.